Checking or repairing a game's assets holds far more memory than it needs. An asset index lists tens of thousands of objects, and today each one is kept at once as its parsed entry, as a placed object with its full path, and again as a download item with its address, whether or not it needs fetching. Deduplication along the way makes further full copies. Peak memory should stay close to one compact copy of the index. Only objects that are missing or wrong should become downloads. Validation, copying and refusing bad names or hashes must work as before.

Today `complete_assets` parses the index into `IndexObject` records, and `read_asset_index` sorts them and then copies the survivors into a second vector. `place_assets` then turns every record into an `AssetObject` holding the hash, the size, a full `fs::path` and a vector of copy paths. After that, a `DownloadItem` is built for every object, each with its own address string, path and SHA-1. `check_targets_contained` receives all of those items plus one copy folder per copy, often the same folder many times. Finally `unique_targets` copies the list again. With tens of thousands of objects, several full copies are alive at once, and most objects are already in place and valid.

My plan is to keep one small record per object: the hash and the size. The object's path and address come from the hash, so I derive them only when they are needed. I will move the placement logic into `object_path`, which uses the direct join for a hex hash and otherwise the safe join that must land exactly two levels under the objects folder. `asset_item` will build a download item from that path. `place_assets` still rejects a bad hash or a bad copy name for the whole index before anything is fetched. It will also clear each name once it has been used and release `index.objects` at the end. Copy paths are kept only when there are copy folders, as a parallel vector indexed like `files`. Entries whose hash is shorter than 2 are skipped before either vector grows, so the two stay aligned.

For validation I considered building the full item list and letting `download_all` filter it. That brings back the large list I am trying to remove. I will use `invalid_files` instead, which builds each item only while it is being checked and returns the failing positions in ascending order. Only those positions become download items. `download_all` probably checks them again, but that is cheap for the few left. The containment check will take a `std::set` of distinct parent folders for the objects and copies, and no items at all. I still need to confirm that `check_targets_contained` checks nothing per item beyond its folder that this would lose.

The two deduplication passes will compact in place. In `read_asset_index`, after `stable_sort`, I keep the last record of each run of equal names and then resize. In `unique_targets`, I fill `keep` first inside a scope that holds the `string_view` set, so that set is destroyed before any item is moved. Then I move the kept items forward and resize. In both passes the guard `kept++ != i` avoids moving an element onto itself.

A few points need care. Dereferencing `object_path` in `complete_assets` is sound only because `place_assets` has already validated every hash it kept, so that order must not change. Copies are made only after `download_all` returns, from paths rebuilt from the hash, and only when `exists_no_follow` reports the copy missing, as before. `asset_item` falls back to an empty path, but that fallback should never be reached for files that passed placement.

Tests should check the following. A repeated name keeps its last hash, and the order stays ascending. A bad hash and a copy name that escapes its folder each refuse the index. Copies appear only when copy folders exist and line up with their files. `unique_targets` keeps the first occurrence of each target in the original order. Only objects that are invalid reach the download stage, and a complete assets folder produces no downloads.